Probing an FLV file always loads and runs libavformat, even though the answer usually sits in the file's first few hundred bytes. The quick header readers already handle ISO media and Matroska, and FLV files should get the same treatment. When the script tag states a duration and the first frame uses a codec we know plays, the app should take its answer from the header, and that answer must be exactly what libavformat would give. Any file the reader cannot vouch for must still go to libavformat. It matters because probing is slower than it needs to be.

Today the probe builds one HeaderWindow and tries readIsoMediaHeader, then readMatroskaHeader. Whatever both decline falls through to libavformat, so FLV always does. The fuzz harness has the same reader order in readHeaders, and it divides files into regions only for ISO boxes and EBML elements. I'll add a third reader that shares the same window. It runs after the other two, so an FLV costs no extra read: the ISO reader already declines it at its first bytes. The plan has two rules. Report the duration from the script tag's "duration" double the way libavformat keeps it. Check that the first frame's codec is one a decoder exists for. Decline everything else rather than guess.

Why not go further, for example by reading more tags or working out a duration when none is stated? libavformat's answer for those cases depends on how it reads the file, and I can't match that bit for bit. So the reader looks at the script and at the first byte of the first frame and nothing else. The fuzz harness then has to learn the FLV layout: the 13-byte header, then tags, where each tag takes 11 bytes plus its 24-bit size plus 4. It labels the script tag, the first frame, and the later tags. "LaterTag" goes on the list of places the readers never look, which states the documented difference in one place.

The edge cases are mostly about declining. I'll decline when no duration key exists and when the duration is NaN. I'll decline when the first frame's codec nibble names no known codec, for example a flags byte of 0x9F on the audio tag. I'll decline when the previous-tag-size field disagrees with the tag, and when the file is cut inside the script. If the script holds two "duration" entries, the last one counts, since that is probably how libavformat's metadata overwrite behaves. A long duration such as 3723.456789 seconds has to come through unchanged to the last bit.

The tests should run readFlvHeader through expectAnsweredAsLibavOrDeclined with each of these mutants built from corpus("clip.flv"), saying which ones are answered and which are declined. Every codec the reader treats as playable, from flvVideoCodecs() and flvAudioCodecs(), must also pass libav->hasDecoder, just as the Matroska tables do.